When the pointer sits over a disabled button, the button still paints as hot. The colour button shows its hot fill and hot image, and the animated button runs its frames. A disabled button should look disabled no matter where the pointer is. Once it is enabled again under the pointer, it should turn hot straight away.

Today TQuarnCustomButton::IsHot returns FMouseIn && !FDown, and the colour button's FaceHot returns FMouseIn && (FMouseDown || !FDown). Neither looks at Enabled(), so moving over a disabled button makes drawing pick the hot fill or hot image. I will add Enabled() to both predicates rather than stop tracking FMouseIn while disabled. That way the pointer still counts, and re-enabling under it gives a hot face at once with no new mouse-enter. The animated button needs the same treatment. Its CM_MOUSEENTER starts the timer, and Step advances frames while FMouseIn is set. Both should also require Enabled(), so a disabled animated button rests on frame 0.

For this colour-button test, I hover with a hot image set to confirm the hot frame. Then I disable the button and check that the background is the grey 0x00D3D3D3, the normal image frame is drawn, and the hot frame is not. After that I restore the enabled state, clear the hot image and move the pointer away.